One test in the daily refresh stream suite wraps a `runRefresh` call differently from the rest of the file. It breaks the argument onto its own deeply indented lines instead of keeping it aligned after the call's opening parenthesis. Bring it back in line with the project's formatting so formatter checks pass and the test reads like its neighbours.

In ALoadThatFailsAfterItsRowsIsAFailedRefresh, the `const RefreshRun run =` declaration breaks right after the equals sign. It then puts `runRefresh(dir,` on the next line and stacks the two concatenated SQL string pieces beneath it. The trigger text makes the timetable_load insert abort with 'disk I/O gone'. That wrapping is probably what the formatter produced under an older column limit, or it was hand-wrapped. The current style seems to prefer keeping the call on the declaration line with arguments aligned to the open parenthesis.

I'll rewrap only that statement. The `dir` argument, the exact SQL string pieces and their concatenation stay byte-for-byte the same, so the trigger and the expectations on "record not processed", BQRZW0100I and BQRZW0101I are untouched. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it clean.